The sources don't match the project's formatting rules. Enumerators are packed several to a line, trailing comments are misaligned, and short functions sit on one line. Every file should read the way the formatter would leave it, so that formatting-only changes stop cluttering real reviews.

In this header, the virtual key enum crams VK_LBUTTON through VK_MENU onto two lines. The trailing comments on GetCursorPos, GetKeyState and GetCapture in TPlatform don't line up, because the GetKeyState declaration is longer than the other two. The other sources have the same problems: one-line function bodies, one-line if statements, lambdas with two statements on a line, an include out of alphabetical order, and parameter lists wrapped earlier than the column limit needs. The cause is probably that the code was written by hand and never run through the formatter.

I'll fix this by running the formatter with the project's existing configuration over the sources, rather than re-spacing files by hand. That way the result is exactly what the tool will accept from now on. Only whitespace, line breaks and include order change. No identifier, enum value or signature changes, so behaviour stays the same. The check is that everything still builds and the existing tests, including the shift-state test that reads VK_* keys, still pass unchanged. A second formatter run should then produce no further changes.